Font records whose visible width or height falls outside the range of one up to the pattern size are rejected today, so loading stops at that record. Fonts should load regardless of those fields. Each glyph should simply be its whole pattern cell, since the visible size is not needed.

Right now LayoutIsSound returns false when visibleWidth is not between 1 and patternWidth, or visibleHeight is not between 1 and patternHeight. MakeGlyphImage then passes those same values to SetVisibleSize. A font whose only flaw is a bogus visible size fails validation, and that ends the load. Neither step needs those fields. A glyph is the full cell, so the right visible size is the pattern size. I'll stop checking visibleWidth and visibleHeight in LayoutIsSound and have MakeGlyphImage set the visible size from patternWidth and patternHeight. I'm not clamping the bad values, because clamping would keep an input that nothing relies on. The checks on texture size, pattern size against texture size, and the counts stay as they are.

The test should load a record with a negative visibleWidth and a visibleHeight larger than patternHeight. It should assert that the load succeeds and that the image's VisibleWidth and VisibleHeight equal its PatternWidth and PatternHeight.